Several test files each carry their own copy of the same small helpers: read a whole file's bytes, and give back a text with one piece of it swapped. The profile-window tests do it their own way again. Their reader stops at the first 64 KiB, and the edit is spelled out inline with a hand-counted length such as 12 or 10. The copies can drift apart and a miscounted length goes unnoticed. The profile-window tests should use the same whole-file read and substring swap as the other tests, with no loss in what they check.

Today the fixture in this test file defines two private helpers. `item(command)` finds a menu action by its object name, `command` followed by the number. `fileText(path)` returns up to `1 << 16` bytes through `readFileStart`, or an empty string. In the tests, a profile is spoiled by finding `"version": 1` and replacing 12 characters, and the expected Save As output is built by replacing 10 characters at `"min": 20,`. Both counts are typed by hand. Meanwhile the profile-file tests and the board-file tests each define their own `contentOf` and `replaced`. The same two ideas now live in three places.

I am moving `contentOf` and `replaced` into the shared temp-dir support header, in namespace `kestrova::test`, next to `noFlush`. Each test file then uses that one copy. Here `fileText` gives way to `contentOf`, which reads the whole file in binary. The hand-counted edits become calls to `replaced(text, from, to)`, which takes its length from `from` itself. I could have kept `fileText` and only shared `replaced`. But a reader capped at 64 KiB is an odd thing to keep next to a full one, and a profile file is small anyway. With `replaced` returning a value, the edited strings can be `const`, and the expected copy can be built right inside the `EXPECT_EQ`.

I am also dropping `item` from this fixture. It is still called throughout the file, so it probably has to come from the `EditorTest` base or a shared header. I still need to check that it exists there with the same lookup. I also need to check how `contentOf` and `replaced` reach this file, whether through a using-declaration or the enclosing namespace. In the other test files I remove the local copies and their `<iterator>` includes, and `lineCount` can count newlines in `contentOf`. One edge case: if the `from` text is missing, `find` gives `npos` and `replace` throws. The test then stops loudly instead of passing on an unchanged file, which is what I want.

The tests should still pin down the same things. A file edited to version 2 opens nothing and is reported with its line and reason. Save writes back exactly the bytes that were read. The Save As copy differs from the original only in M5's `"min"` going from 20 to 25, and the session takes the new path.